Several test binaries each carry their own copies of the same helpers: SIGPIPE-ignoring setup, an open-descriptor counter, and a polling wait loop with its own timeout. Consolidate these into the shared test-support header so behaviour stays consistent and the copies cannot drift apart.

The shared process-state support header already has `eventually`, with a 3-second default, and `back_to`. The shell tests use their own `wait_until` with a 5-second default and a 2 ms sleep. The shell and tcp_server tests each count `/proc/self/fd` entries with a local `open_descriptors`, and each installs a gtest Environment that ignores SIGPIPE. I want all of them on the shared helpers. `testproc::open_fds` probably already covers the descriptor count. That leaves declaring an `ignore_sigpipe()` in the header and defining it next to `back_to`. I also raise `eventually`'s default to 5000 ms so the shell waits keep their 5-second budget.

I call `ignore_sigpipe` from a namespace-scope initializer, not from a registered Environment. That way SIGPIPE is ignored before any test runs, as the daemon does from its start. The longer timeout only lengthens failing waits. The descriptor-count tests should still match exactly, and the settled-wait tests should still pass.